PNG images cannot be streamed row by row into the resampler the way JPEGs can, so every PNG has to be decoded fully up front. PNGs should open cheaply from their header and supply rows on demand, without needing a private copy of bytes already held in shared storage.

Right now ReadPng takes only a span of bytes and returns a TGraphic. Nothing lets a caller pull PNG rows lazily, while JPEG already has OpenJpegRows feeding a TRowReader. I want PNG to follow the same pattern. ReadPng should parse just the header and decode rows from the bytes only when they are needed. That means the graphic has to keep its bytes alive. The span overload therefore keeps a copy, and a new overload taking TSharedBytes lets callers who already hold shared bytes skip that copy.

OpenPngRows mirrors OpenJpegRows and yields rows drawn on white, so transparency is flattened the same way each time. Interlaced PNGs can't be emitted top to bottom, so the function returns nullptr for them. Callers, probably the resampler path, need checking so they fall back to a full decode on nullptr. Tests should cover row output against a full decode, alpha compositing onto white, nullptr for an interlaced PNG, and the span overload still working after the caller's buffer is gone.